The custom popup menu, which replaced QMenu so that very long lists open quickly, is invisible to screen readers. Assistive technology does not recognise it as a popup menu, cannot list its items or separators, and does not follow the highlight as the user moves through it. The keyboard also behaves unlike a normal menu: Tab and Shift+Tab can move focus out of the menu instead of moving the highlight. The menu should present itself to screen readers as a real menu, with readable item names and a tracked highlight, and Tab should move within it, so that keyboard and screen reader users can operate it.

Right now PopupMenuWidget is a plain QWidget that paints only its visible rows. Qt therefore gives it only the generic widget accessibility, with no children, so a screen reader sees one opaque box. Opening it, closing it and moving the highlight send no accessibility events. Tab goes through QWidget's default focusNextPrevChild, which can pass focus to something outside the popup. Home and End work by writing m_current directly and then calling moveCurrent. That skips setCurrent, so the old highlight is probably not repainted. It will not, however, skip a notification I put in setCurrent, since moveCurrent still calls setCurrent for the new row.

Going back to QMenu is not an option, since its per-item QAction layout is exactly what made large menus slow. Instead I'll write an accessible interface for the widget in its own PopupMenuAccessible unit. It will report the PopupMenu role and expose one child per element. Separators get the Separator role and an empty name. Other items get the MenuItem role and their caption as displayed, which means "&" mnemonics removed and "&&" collapsed to "&". To support this the widget needs a few public read-only accessors: count, visibleCaption, isSeparator and defaultIndex. The widget uses 1-based indices and accessible children are 0-based, so that offset needs care. childAt and focusChild must return the same child interface that child() returns. That probably means caching the child interfaces rather than creating fresh ones on every call.

For events, popup() sends PopupMenuStart and hideEvent sends PopupMenuEnd. setCurrent sends a Focus event with the current child, but only while the widget has focus and a row is highlighted. Home and End go through a new helper that walks from either end to the first selectable row and calls setCurrent. That makes them repaint and notify like every other move. focusNextPrevChild is overridden to move the highlight and return true, so Tab cycles inside the menu and skips separators just as the arrow keys do.

Edge cases include an empty or all-separator menu, where moveToEnd simply finds nothing, and a menu with no highlight, where focusChild must be null and no item reports itself focused. Child rectangles must be in global coordinates, and they must account for scrolling so they land inside the widget.

The tests should pin these down. On the seven-element test menu, End goes to 7 and Home to 1. Tab twice from 1 lands on 4, skipping the separator at 3, and Backtab returns to 2. Focus stays on the menu, and Space emits triggered with 2 and hides the menu. For accessibility, check the role and a child count of 7, each child's name and role, parent and indexOfChild, that no item is focused at first, and that every item centre lies inside the menu. After two Down presses, focusChild should be "R&D-Bericht", flagged focused, and hit-testable through childAt.